When the map editor is switched on, the game's toolbar and management window stay open and cover the map being painted. They should step aside while the editor is on and come back as the player last wanted them when it is switched off. The View menu's checkmarks should keep showing the player's wish the whole time.

Today MapEditor flips session_.editorMode directly in three places: Activate, the toggle in Run, and SwitchOffWhereNotAllowed. Nothing outside the editor learns that the mode changed, so the child frame cannot react. I'll route all three through one private SetMode(bool). It returns early when the mode is already the requested one, and otherwise fires a new modeChanged hook, which the child frame connects to its own SetEditing. The early return stops a redundant Activate from firing the hook again.

On the frame side, hiding the windows for a game that is behind another already works, using inFront_ and the toolbarShownBehind_/managementShownBehind_ fields. I'll widen that to "side windows hidden", meaning behind or editing, rather than copy it. The two causes can overlap, so the windows may only hide or return when the combined state actually flips. SetToolbarShown and SetManagementShown must record the player's wish while the windows are hidden. For that, ToolbarWanted and ManagementWanted become public, and the menu checkmarks and toggles use them instead of the windows' real visibility. The test should show both windows, switch the editor on and expect both hidden with the menu still checked. It should then toggle management off and switch the editor off, expecting the toolbar back and management still hidden.